GraphInstance objects can still be made on the stack or held by a unique pointer with a custom deleter, so nothing guarantees a renderer can take a shared share of an instance before calling back on it. Every instance should come out owned by shared pointers and hold a share of its graph description. This test fixture still builds instances the old way and must follow.

This fixture is VisibleIfGraph. It hand-builds a GraphDesc inside mPackage and points mParent at the package itself. It then makes its instance by passing that description to Details::newObject<GraphInstance>, and owns the result through a unique_ptr with deleter<GraphInstance>. The instance type now has to be created through GraphInstance::create, which takes a shared pointer to a const GraphDesc. The tests elsewhere assert that GraphInstance can no longer be built straight from a description, so the old construction stops compiling. I point GraphInstancePtr at shared_ptr<GraphInstance>. The instance comes from mPackage.shareGraph on the index of the graph just appended, which is mGraphs.size() - 1. A graph's parent now looks like the package's core object rather than the package, so mParent takes mPackage.mCore.get().

The rest of the fixture, input(position) and the dereferences, works the same through a shared pointer. The preset fixture needs the same edits, and for it I use shareDesc to make a fresh instance. I am not adding a test here. The ownership rules, weak_from_this not expired and shareDesc matching mDesc, are pinned by the instance tests. These visible-if tests only need to keep passing unchanged.